The three cost-estimate dialogs opened from the cost summary worksheet (cost by size per FMU, suppression resource use, daily rate) open on whatever outcome is chosen on the worksheet. The whole-fire cost-by-size table, used when there are no FMUs, highlights that outcome too. They should instead open on the first outcome row. The whole-fire table applies equally to every outcome, so it should open with no outcome chosen. Closing any dialog without edits must still leave costs, stored rows and the worksheet's own chosen outcome as they were.

Today each dialog's constructor takes a start outcome and keeps it in mStart. In Setup, StartRow finds that outcome's row in grdOutcomes. If the row is positive, mCurrent is set to the row object and the grid's current cell moves there. frm561CostPerAcre is slightly different: it moves to that row, or to row 0 if the outcome is not found. The worksheet hands over its own currentOutcome, so every dialog opens wherever the user happens to be on the worksheet.

What I want is simpler and the same everywhere. frm561CostPerAcreFMU, frm562SRUseList and frm563DailyCost open on outcome row 1. frm561CostPerAcre always sits on row 0, because its table is the whole fire's and no outcome is more relevant than another. Once the start outcome has no use, it goes from every constructor, including the shared CostBySizeDialog base. The three copies of the "pick row, set mCurrent, set current cell" block become one small shared step that selects the first outcome and returns it. I prefer that to keeping the parameter and ignoring it, because a dangling argument invites the old behaviour back. The worksheet code that builds these dialogs passes currentOutcome today, so it needs updating to the no-argument constructors. I still need to check whether anything else constructs them.

Edge cases: an outcome grid with no data rows. The old code guarded with row > 0 and left mCurrent null. The shared step should probably keep that, returning nullptr and leaving the cell alone when there is no row 1. The FMU dialog also selects FMU row 1 when grdFMUs has more than one row, and fmuKey should then match that row's data. I want the test to confirm this alongside the outcome row, since both now decide what the dialog shows first.

In this test file, the test DialogsOpenOnTheChosenOutcomeAndChangeNothingUntouched becomes DialogsOpenOnTheFirstOutcomeAndChangeNothingUntouched. It still chooses row 4 on the worksheet. It takes the first outcome from grdOutcomes->rowObject at row 1 and asserts that it differs from the chosen one. Without that, the test could pass by coincidence. Each dialog must then report currentOutcome equal to the first outcome and grid row 1. The FMU dialog must also have FMU row 1 and the matching fmuKey. After all three close, the worksheet's currentOutcome is still the chosen one, and the stored dump, estimated costs and cost column are unchanged, as before. The no-FMU test is renamed WithoutFMUsTheWholeFireTableOpensWithNoOutcomeChosen. It expects grdOutcomes->row() to be 0, not the worksheet's row, and the rest of its editing check stays as it is.

Other tests that construct these dialogs with an outcome have to follow. The daily cost test's Open(n) helper builds the dialog without an argument and then moves the grid to row n when n is not 1. That keeps its per-outcome assertions working through the same path a user would take.

While in the daily cost dialog, I also plan to compute ShowTotalDailyCost's sum in double rather than float. In single precision, totals past 16,777,216 lose dollars that the two shown costs contain. A test should pin that down with large contain and control costs, comparing the three labels as text. That is separate from the opening behaviour, and I'll keep its test separate too.